Clicking the bounce tile without dragging still renders and writes a file into the bounce folder. That creates the folder, can silently overwrite an earlier bounce with the same name, and leaves files behind that the user never asked for. A click should only prepare the bounce and open the menu. A file should appear only when the user drags it out, or in the place the user picks with Save as.

The tile's key is also wrong. Auditioning presets or playing test notes moves it, when it should follow the key the producer last played. Its note names should match the renderer's.

Today a press on the tile calls bounce(), which builds a request carrying the tile's folder. The engine renders and writes the result there, and the tile then reads the file back through engine.getFile(). So a plain click, with the menu or without it, leaves a file in the bounce folder and creates the folder if it is missing. When that folder already holds "Default - C1.wav" from an earlier session, the click overwrites it. Save as copies the engine's file, and Show folder reveals that same file. The current tests lean on this: they click, wait for the engine, and check that the file exists.

I want rendering kept apart from writing. The engine should hold the finished bytes in memory and write them only when asked. A drag asks for the bounce folder with the renderer's file name, and Save as asks for the chosen file. I could keep writing on click and have the drag reuse that file, but then a click still touches the disk, and the whole point is that it must not. Writing to a temporary file first and moving it on drag is no better, because it still writes. So the tests should watch the system temporary folder too, not only the bounce folder. On non-Windows systems I can redirect it with TMPDIR, compare recursive listings that include size and modification time before and after, and restore the variable afterwards.

Several cases must all leave both listings unchanged: a plain click with the folder present, a plain click with the folder absent, a press that moves less than the drag threshold, a click followed by choosing a key and a format from the menu, and a cancelled Save as. One more case is subtle. If the sound changes while a bounce is still running, a second click should stop the stale render and start a new one. sameSound must then stop comparing folders. Reproducing that in a test needs a way to slow the render, so I will have a per-block hook that sleeps for a millisecond while a flag is set. The hook is installed before any window exists and cleared after the last one, so it never changes mid-render. After each case, a drag should hand over the file the moment it starts, with no second render, and the file should be larger than 10000 bytes.

Save as and Show folder change with this. Save as should write only the target and leave the bounce folder absent. It should also suggest the folder, or its nearest existing ancestor, because the folder may not exist yet. Show folder should reveal the folder until a drag has written there, and the dragged file after that. The saved bytes must still equal the dragged file.

The key comes from processor.lastNoteNumber minus 24. That value also counts preset hover auditions, test notes and restarts. I will switch to a processor value that records only keys the producer played, from the host or the on-screen keyboard, and still fall back to C1 before any key has been played. Probably the processor needs changes to track it, and that needs a look. A test should audition and confirm the audition is audible, then check that the key has not moved. It should also check that an on-screen key and a later host note each do move it.

Names currently come from getMidiNoteName with octave 3, which may not match the renderer. The file name helper moves into the tile and uses the readout's note name. The engine tests then use the tile's helper to name the files and write them explicitly, and one also asserts that the bounce folder does not exist before the write.